Compressing files that do not shrink, such as archives, images or sound, fails: the chunk comes out a little larger than zlib's compressBound for its length, the limit readers hold packed lengths to, so the writer logs an error and refuses the container. Such data should compress and decompress normally, with every chunk staying within that bound. Readers, including the external interop tool, must not need to change. The deflate helper threads should also run under the crash guard the rest of the project uses. If the system refuses a helper, compression should carry on with fewer helpers and produce the same output.

Today a chunk is split into 2 MiB pieces (kPieceSize). Each piece is deflated into a scratch buffer with a sync flush so the pieces join into one zlib stream, and only the packed bytes are kept. CompressChunk then sums the piece lengths and refuses the chunk when packedLength exceeds compressBound(chunkLength). The comment there claims pieces never come near that bound. That holds for text but not for noise. Every piece adds its own sync flush and block ends, and deflate emits incompressible input at its raw size plus overhead. Over several pieces that overhead passes the bound for the whole chunk, and the chunk fails with Z_BUF_ERROR.

Raising the limit is not an option, because readers hold packed lengths to compressBound and the interop tool does the same. Deflating the whole chunk as one stream would keep it within the bound, but it gives up the parallel pieces and the small memory. The better fix is to pick, per piece, the cheaper of two encodings. After deflating, I compare the deflated length with the stored length: the raw bytes plus a 5-byte header (final-flag byte, LEN, NLEN) for every 65,535 bytes, or one block for an empty piece. I use stored blocks only when they are strictly smaller, so compressible data gives the same bytes as before. Stored overhead is about 5 bytes in 65,535, far below the n>>12 term of compressBound, so a chunk of stored pieces stays within the bound of its own length. I'll keep the existing check as a backstop and reword its comment.

Writing the stored blocks needs care with the flags. Each piece begins and ends on a byte boundary because of the sync flush, so a stored block can start right at the piece boundary. Only the last block of the last piece may set BFINAL. A piece of exactly 65,535 bytes is one block, and 2 MiB plus one byte spills into an extra piece. The next piece's deflate probably still primes its window from the preceding raw bytes. That stays valid, since the inflater's window holds the stored bytes verbatim. The Adler-32 is computed over raw input, so adler32_combine is unaffected. Deflate still has to run first to learn its length, but the raw input is still at hand when I write the stored copy, so no extra buffer is needed.

The pool's helpers move from std::thread to OS::GuardedThread, so a crash in a helper goes through the crash guard. Start reports refusal by returning false, not by throwing, so the try/catch around emplace_back goes away. The vector of unique_ptrs is reserved up front. If that reservation throws bad_alloc, the pool simply has no helpers. A failed allocation or a refused Start ends the loop with fewer helpers, and the destructor calls Join on each one. The includes change accordingly: thread and system_error go, and GuardedThread comes in.

The file's header comment should explain why stored blocks appear: data that does not shrink would otherwise break the bound.

Tests should cover noise in several shapes: 3 MB, one piece plus a byte, 5 MiB chunks, noise followed by text, and exactly one stored block's worth. For each, every chunk's packedLength must be at most compressBound(rawLength), each chunk must inflate on its own with plain zlib, and the whole container must round-trip through Decompress. A second test refuses every thread through OS::SetThreadRefusal and expects the same container as with helpers. That confirms deterministic output, with pieces deflated on the calling thread. The interop test should also compress 20 MiB of noise with the tool and read it back with the other implementation.